Every in-memory document source, including the scratch text parse and the test and benchmark sources, carries its own identical copy of GetLength and a bounds-checked Read over a std::string. The wanted outcome is one shared implementation, so the clamping logic lives in one place and cannot drift between copies.

Right now CStringSourceBase derives straight from CXMLSource. It overrides GetLength to return m_text.size() cast to uint32_t. It also overrides Read, which returns 0 when position is at or past the end and otherwise copies min(length, size - position) bytes with memcpy. The same two bodies appear word for word in CXMLScratchText inside the library and in the memory sources of the other tests and benchmarks. I am putting a CXMLMemorySource between them and CXMLSource. It implements GetLength and Read once, on top of a protected pure virtual Bytes() that returns a std::string_view. I prefer that to a shared std::string member, because one test source holds a const std::string& and not its own string.

This class only has to inherit CXMLMemorySource, drop its two overrides, and return m_text from Bytes. Insert and the raw-log members stay as they are. Bytes must be const and must return a view that is live on each call. A view cached at construction would go stale after Insert edits m_text, so reading fresh each time is required. A test should check that, after an Insert, Read and GetLength reflect the new text, and that reads at and past the end return 0.